The movement's participation marking shows messages and asks questions from inside the core logic. That stalls or clutters the headless benchmark run. Marking should ask and show nothing, take the include decision as input, and report how it ended so each caller can handle the outcome.

Today the benchmark calls `movimento.Participar` on the tree's root and treats a false return as "bonds left out". Inside, `Participar` decides on its own whether workers with account situation 3 are included, from a confirmation on the `AvisosParticipacao` warning. It also shows FE0062 when there is no payment date, offers the FE0224 report, and `ItemFechado` and `Reportar` pop their own boxes. A batch program has nobody to answer, so the core should ask nothing. Callers should supply the answer and get back a result that tells refused, cancelled and inconsistent apart. The CLI and desktop keep their dialogs in a wrapper.

Here I pass `incluir` as true, matching the old "Yes". I fail on anything but `Feita`, so `Recusada`, `Cancelada` and `ComInconsistencias` all stop the run. `Mensagem` is now cleared first, so what gets printed belongs to this call, though a company-wide run may leave it empty. The `FecharMovimento` call drops its `false` argument. That should follow a matching change to its signature, which still needs a look. Tests should pin that a worker refused by its checks returns `Recusada` with its code (e.g. 0141) and no dialog, and that a closed item is refused with an empty `Mensagem`.